Names containing control characters currently show as Control Pictures signs such as U+240A. Many fonts cannot draw these, so a newline or tab in a file name can turn into a blank box. Such characters should instead appear in plain ASCII that every font can render.

Today VisibleText replaces each C0 control byte with its Control Pictures sign (E2 90 80+code in UTF-8) and replaces DEL with U+2421. It writes C1 controls, the line and paragraph separators and the bidi marks as "\u" plus four hex digits. The escape form already reads well in any font, so I'll extend it to the rest. Newline, carriage return and tab become "\n", "\r" and "\t", because those are the ones people recognise. Every other C0 control and DEL becomes "\x" plus two hex digits. The hex table moves out of the HiddenLength branch to namespace scope so that both branches share it. Bytes that are not valid UTF-8 still pass through unchanged, so "\xFF\n" should come out as the FF byte followed by a literal backslash-n.

The header comment has to describe the new forms. The unit tests need updating to pin "\x00\x1F\x7F", "\tx\r" and the newline case. The file-operation and browsing tests compare captions, list rows and dialog prompts, so their expected strings change to raw literals such as "a\nb.txt". Those tests still check that the exact name, with its real newline or tab, is what the operations use. One possible snag: a name that already contains a literal backslash-n now looks the same as one with a real newline. That probably needs a look later.